Keys typed ahead while the program is busy get lost or land in the wrong place. If a modal window opens over their window, they are dropped. If their window is destroyed, they vanish with it. After a focus change they may still go to the old control. Every typed key should reach whatever has the keyboard when its turn comes, in the order typed. Clicks on a covered window should still be held back.

Today the queue is all or nothing per window. DestroyRawWindow erases every queued message for the window, keys included. TApplication's HeldBackByModalWindow throws away both keys and clicks aimed at a window under a modal one. ToFocusedControl retargets a key only within the same form, and only when LostFocusSince says so. TranslateMessage also clears keyChar on the WM_CHAR it queues, so a character made by a key-down cannot be told from one that arrives on its own. I want keys routed by a separate router that holds them until their turn and then sends them to the focused control. That router needs queue primitives this header lacks. It needs to ask whether a message is a key's (WM_KEYFIRST..WM_KEYLAST). It needs to lift chosen messages out in order and put them back at the head before everything else. Re-posting would append them to the tail, behind later input, and scramble the typing order.

TakeMessages runs its predicate while the queue lock is held, so the predicate must not post or peek. I document that rather than copy the queue first, because the predicate only looks. Keeping keyChar on the character message needs its comment updated. DestroyRawWindow should then spare key messages. Tests should pin down four things: TakeMessages returns matches in queue order and leaves the rest in place, PutBackFirst restores a batch ahead of existing messages in the same order, a destroyed window's queued keys survive, and WM_CHAR carries keyChar.